When the installer runs as root, for example through sudo, the files and folders it creates inside a user's game folders end up owned by root, and the user can no longer change them. New files and folders should instead belong to whoever owns the folder they are made in. A separate problem: when the installer waits for another installation's lock without a terminal, it prints nothing. The pause then looks like a hang, so that wait should be reported even when no progress bar is shown.

Today `DirectoryWriter` only creates or truncates files, with mode 0666, and makes directories with 0777 less the umask. It never touches ownership, so under root every new entry belongs to root. I'm having the header comment promise that, under root, each new file or folder takes the owner of the folder it is made in, through `files::give_to_folder_owner`. That helper does nothing when the process is not root, when either descriptor is empty, or when root owns the parent. In `do_write_file`, a file that already existed keeps its owner, so I check with `lstat` before opening and only give away files that are new. The directory path of `do_create_dir` also needs a look so it matches the comment.

For the lock, `lock_folder` sends its waiting message once. `ProgressUpdate` gets an `always_shown` field, defaulting to false, and the command line prints those messages even with a hidden bar. Because the field has a default, the defaulted `operator==` and existing initialisers still work. Tests should pin down two things. First, an existing file's owner survives a rewrite. Second, the lock-wait update carries `always_shown` set to true.